In the hot spot dialog, the texts printed on the form before the X and Y value labels use the platform's default font. They can run under or past the labels that show the values. The dialog should use the classic small dialog face, small enough that each printed text ends before its value.

The HotSpotDialog constructor sets the button-face palette but never sets a font, so the printed texts from FrmHotSpot::Printed come out in whatever the system default is. FrmHotSpot::Form_Paint is getting a width limit on each printed entry, so each text ends a gap before its value label. The dialog still has to pick a font that honours that limit. The paste dialog already had its own Arial 11-pixel DialogFont, which is moving into a shared helper as ClassicDialogFont(). I will include qt/dialog_font.h and set the font to FontFitting(ClassicDialogFont(), form_.Printed). That uses the classic face but shrinks it when a text would overrun its width. A fixed size would probably still overflow on some systems.

The multi-icon builder and the colour adjust dialog take the classic face in this round as well, so the look stays consistent. A test should check that, with the dialog's font, each printed text measures no wider than its width limit.